The staged prefetch hook for value nodes is hard to read. One nested block mixes the level checks, the empty-records check and a conditional variable lookup. It should read as a flat sequence of guards, with exactly the same behaviour at every level, so later changes to it are easy to review.

Today the hook returns for non-value nodes. At level 0 it prefetches the TreeValue. At any other level it does nothing if the value has no records, and otherwise takes the last record. Before branching it fetches the Tcl_Obj through VarValue, but only when the level is 2 or more. Level 1 prefetches the record's variable and the record. At higher levels, if the object is non-null, it prefetches the object at level 2 and its bytes beyond that. The `level >= 2 ? ... : nullptr` ternary only exists because the lookup sits above the level-1 branch. I plan to return early at each stage: level 0, empty records, level 1, null object. The lookup can then run unconditionally after the level-1 return. Returning a void prefetch call keeps each case to one line.

Nothing here should change behaviour. Level 1 still never calls VarValue. Levels 2 and up still check the object for null before touching it or its bytes. Prefetches have no observable effect, so a test can only check that nothing is dereferenced wrongly. It should cover a value with no records and a variable with no value at levels 2 and 3.